The benchmark's engine child process builds a full NTFS backup of the S: partition inline. It creates the image, fills in the header, options, disk location and partition record, then runs the backup. Other benchmark programs need this same backup, and copying the setup into each one means the copies can drift apart. The benchmark should produce exactly the same image as it does now, with the setup kept in one shared place.

Today EngineChild handles the backup case by building a CPartNtfsBackup with no callbacks and calling CreateImage on S: into the image path. It then writes an ImageHeader whose chain id and time are 1700000000000 plus the compression level. BackupOptions get the compression level, no splitting and kNoPassword. Next come an empty DiskLocation and a PartitionRecord for letter S with fs type 4 and a zeroed 512-byte MBR sector. Finally it calls Backup. None of this is specific to this benchmark, so I am moving it into a shared helper in a common bench header. The helper takes the image path and the level and returns success, and EngineChild maps that to exit code 0 or 1 as before.

The helper's body must keep every field value unchanged. It should also keep CreateImage's early failure: when CreateImage fails, the helper returns false and EngineChild still returns 1. I need the new header included here, and the helper's definition probably belongs in a matching source file linked into each bench target. The restore branch stays as it is. A benchmark run should give the same image sizes and timings as before.